When a saved session is opened, its child windows end up centred on top of one another, so the larger ones hide the smaller ones completely. Every window's title bar should stay visible after opening, with each window keeping its size, so the user can reach all of them.

Today OpenSessionFrom calls OpenSession and then UpdateDataStatus, and nothing adjusts where the windows land. Each window probably ends up centred, so a small window behind a large one disappears from view. I want a cascade that moves each window but keeps its size, running once right after OpenSession. QMdiArea::cascadeSubWindows also resizes the windows, which would throw away the sizes the session restored, so I will not use it. Instead I walk subWindowList in StackingOrder, from back to front, and move each window a fixed step lower and further right than the one before it.

I skip hidden, minimized and maximized windows, and the step counter only advances for windows I actually place. I clamp x and y so a window's right and bottom edges stay inside the viewport. The lower bound is 0, so a window larger than the area sits at the top-left. Because of the clamp, several late windows can stack at the same corner when there are many of them. That is acceptable.

The area is mdi_->viewport()->size(), the same value PlacementArea now returns, so this matches KeepInArea. I also need to declare StepWindows in the header. A test should open a session with windows of different sizes and check that each visible window is offset from the one behind it by one step, and that each keeps its size. It should also check the clamp with a small viewport.